When an arrow key is held down over a long album list, or pressed quickly several times, the main window stops responding. Each row passed over gets its fields and preview refreshed. The window should answer at once when the key is released, and the title and description fields, rotation buttons, "File: n/m" and the small preview should all show the focused row. A click on one of two selected rows should show that row's texts.

Today LV2SelectItem does the full refresh of fields, buttons and rotation label on every selection event, using the Item it is handed. A held arrow key over hundreds of rows fires this for each row, so the window falls behind the keyboard. With several rows selected, the Item passed in is not necessarily the focused one. I want the handler to do nothing heavy while keys are still queued, checked with GetQueueStatus(QS_KEY), because it runs inside the list's key or click handling and must not pump messages. In that case it marks a follow-up as due and restarts the timer. Once no key waits, a one-shot timer runs the refresh for the row the keys leave. Restarting the timer on each event while keys wait debounces it. I prefer this to a PeekMessage loop, which would serve messages from inside the list's handler.

The timer belongs in CreateBottomPanel next to the other components: off at first, with the delay constant as its interval and AlbumPreviewTimer as its handler. The refresh should pick the row that is both focused and selected, and fall back to GetSelected when exactly one row is selected. It should set the edit texts only where they differ, so a user who is typing does not lose the caret. Existing tests that expect the preview right away now need to pump messages until it appears. An end-to-end test should hold an arrow key over many rows and then check the focused row against the fields, the rotation buttons, the "File: n/m" label and the preview colour.